The grid model accepts row, column or fixed-row counts far too large to hold, and column widths or row heights that are huge or negative. These requests can fail to allocate, overflow pixel coordinates, or leave the grid half-changed. Such requests should be refused with false, and the grid's shape, cell contents and sizes should stay exactly as they were.

Today `SetRowCount` refuses only negative counts, then resizes `cells_` to rows times columns and grows `rowHeights_`. `SetColumnCount` builds a new cell vector and moves cells across using int index arithmetic. `SetFixedRowCount` grows the store the same way. Nothing limits the cell count or the summed pixel height and width, so a count of two billion either throws from the allocator or yields totals that no longer fit in int. I still need to check whether the width and height setters refuse a huge or negative size.

I want one reshape path that all three setters share. It first checks the shape against a cell limit and a pixel-extent limit, computing totals in long long. Then it builds the new store and commits only at the end. It catches `bad_alloc` and trims the size vectors back. A catch alone is not enough, because an allocation that fits can still overflow coordinates, and fixed limits make refusal predictable. Same-count calls must still clear the selection and ask for a layout. A test should check that the oversized calls return false and that the counts, the fixed count, a stored text, the default width and `TotalWidth` are unchanged.